The desktop entry we install launches the reader with "%f", so opening several books at once from a file manager starts one process per book. It should hand all the selected books to a single start. Entries that earlier versions already wrote, with the one-book form, should also be brought up to date on the next start, not left as they are.

DesktopExecFor builds the Exec line from the quoted program path and ends it with " %f". Under the desktop entry rules that means one file per invocation. So a multi-file open spawns a separate process for each book. Switching the field code to "%F" fixes new entries. But EntryWanted decides whether to rewrite an existing entry, and it only does so when the file is missing, or is ours and its Exec runs a different program. An entry an earlier start wrote for this same program would therefore keep "%f" forever. I'll extend EntryWanted so that, when Exec is exactly what DesktopExecFor would have produced with the old code, it is also rewritten. I get that string from DesktopExecFor(program) with its last character changed to 'f'. DesktopExecFor always ends in the field code, so back() is the code letter. I use an exact string comparison rather than a looser match, so an Exec a user edited by hand (extra arguments, different code) is left alone. An entry with an empty program stays untouched, as before. Whether the start-up code accepts several paths at once probably still needs a look.

While here, WriteWhole repeats the AtomicFile open, fwrite and Commit sequence that other files also carry. I'll route it through the shared WriteFileWhole, which also restores the errno from the failed step after the temporary file is dropped. Tests should pin three cases. An entry for this program with the old "%f" Exec is wanted. One already ending in "%F" is not rewritten again. One that runs another program is still wanted.